Turning the sample aspect ratio of a rotated video stream is written out by hand in more than one place. AddInputFile swaps the terms of the aspect for a quarter turn, and the stream-copy preparation does its own swap. The rule should exist once, so that opening a rotated input and copying its stream can never disagree about the aspect ratio.

In AddInputFile I call PictureRotation(st) only to work out whether the turn is a quarter turn. I then pick the stream's sample aspect, falling back to the decoder's when the stream's is 0, and swap num and den when the turn is a quarter turn and the aspect is known. PrepareStreamCopy applies its own Ist.Rotation % 180 check with the same swap. I want one helper, TurnedAspect, declared beside PictureRotation in the rotation section of the header. It gives back the aspect turned by a number of degrees and keeps an unknown aspect (num 0) unknown. Both call sites then use it.

Here I keep the rotation in a local, because the helper needs the angle and the width/height swap still needs quarterTurn. 180 and 0 must leave the aspect untouched. The rotation code is gathering in FFmpegRotation.cpp, so TurnedAspect should be defined there too. A test should check that 90 and 270 swap the terms, 0 and 180 do not, and {0,1} stays {0,1}. For a quarter-turned input, the copied stream's aspect should also be the inverse of FrameAspectRatio.